The hand history story reports raises by the chips the seat paid on that action, so "Chong raises 8" is ambiguous: it does not say what the bet now stands at. Raises should read as the total the seat has in on the street ("raises to 30"). The story should also say when an action put a seat all-in. When a showdown splits into side pots, it should list each pot and who won it, so players can follow multi-way all-in hands.

Right now the `StoryWords` raise phrase is "%1 raises %2 · pot %3", and `historyLines` fills %2 with `a->paid`. That is the increment, not the raise-to total that players and trackers expect. To say "raises to", the story has to keep track of what each seat has in on the current street. So `historyLines` gets a per-seat running total. Blinds add to it, every action adds its paid amount, returned bets take theirs off, and each dealt street clears it. Of the existing phrases I only change the raise wording, along with its comment and the example in the `historyLines` comment in the header. Calls and bets keep naming the amount paid, because for a bet the two numbers are the same and for a call the increment is what people read.

I'm also adding three phrases. The all-in one wraps the action text, and I skip it for folds and sit-outs. The other two, main pot and side pot, get their own lines under the result, but only when there is more than one pot and the hand was not won by folds. The Qt translation table needs the same entries. The window test reads the story text back to work out what each seat paid, so it has to understand "raises to" as a total and take the street's earlier chips off it. It should clear that count at street headers, and "bets" now needs to count as paying. Tests should pin down a reraise after blinds, a take-back, all-in suffixes, and side-pot lines.